The benchmark and fuzz helper that fills a history file still follows the repository's old API. It checks the file with a boolean Open followed by a separate Keys call, and it asks for an immediate transaction. The repository now reports results differently, so the helper has to follow it. It should still stop loudly whenever the program cannot open the file it just wrote or sees the wrong number of records.

FillHistory writes `records` rows inside a sql::Transaction opened as Immediate. It then confirms the result by calling program.Open(file) as a bool and comparing program.Keys().value_or(...).size() with records. The repository has changed under it. Open now returns a HistoryResult holding the list of record keys, and the other callers, the fuzz Use and the test fixture, no longer call Keys at all, so that accessor has probably gone. I keep the returned result in a single variable. I check both that it succeeded and that it holds exactly `records` keys, and I abort with the same message if either check fails. There is no second round trip, and I don't fall back to an empty list, which used to hide the difference between "failed" and "empty".

For the transaction I drop the Immediate argument and use the default constructor. The helper is the only writer on a fresh file, so probably nothing depends on taking the lock early. I should still confirm that the sql::Transaction API offers that default. A benchmark built on a filled file should then open it without tripping the abort.